The amplifier selection window assumes every pump boosts air at the catalogue's standard temperature. Users who boost nitrogen, oxygen or another gas, or whose gas arrives hotter or colder, cannot say so. They also get no warning when a pump's discharge would run hotter than their process allows. The window should let them pick the gas, give its temperature and an optional discharge temperature limit, and, for vessel charging, choose real-gas contents. Rows that can pass the limit should be marked. The printed list should name the gas. Temperatures should switch between °F and °C with the other fields.

Today the form sends the selection run only the eight entry fields from EntryFields(), plus the application type, units, separator and notices in SelectionControls. Nothing tells the run which gas is boosted or at what temperature. The run side is being given a gas, a gas temperature field, a limit field and a real-gas flag: ReadGas writes them into the session, and AddRow computes discharge temperatures and appends a mark to rows over the limit. So this form's job is to supply those inputs, keep them in step with the rest of the window, and carry the gas into the report.

I'll fill GasComboBox from AllGases in their order, with index 0 (air) selected. ControlsOf can then index AllGases by currentIndex(), clamped at 0 in case nothing is selected. The two temperature edits have to reach the run as EntryField objects like the others, so they get the same separator handling. The simplest way is to append them to the vector EntryFields() builds, and to give them fixed positions right after the eight, at SelectionEntryCount and SelectionEntryCount + 1. A comment says so, because anyone reordering that function could silently break the indices. I could have built two separate EntryField values inside ControlsOf, but the controls hold pointers, and the fields vector already owns what those pointers refer to for the life of the run. Appending keeps ownership in one place.

These inputs must act like the others. A change to the gas, either temperature text or the real-gas box clears the listed selections, so a list never stands for inputs that are no longer on screen. The real-gas box only matters when charging a vessel, so ShowLayout shows it only in the fill layout, the opposite of the flow-rate limit box.

The unit switch has to convert both temperatures. ConvertEntryUnits already handles the round trip with UnitSwitchMemory: if the text is still what the last switch wrote, it restores exactly what was there before, so 300 °F goes to 148.9 °C and back to exactly 300. I'll add ConvertTemperature with the same memory logic and one member memory per field, but using a degF/degC conversion rather than the entry conversions. An empty limit means no limit, so it stays empty instead of being reported as invalid. Text that won't parse beeps and shows the usual error, the same way the entry fields do. The captions for both temperatures switch units too.

For the report, ReportGasText returns just the combo name when the gas is air at the standard temperature in the current units (StandardGasCelsius, or its Fahrenheit value). Otherwise it gives "name at typed units", with the unit taken from the caption after its first space. The comparison is an exact double equality against the parsed value. I expect this to match when the default text is untouched, but a hand-typed 68.0 should parse to the same value too.

Tests should check that the chosen gas and the temperature (86 °F, about 30 °C) reach the session. They should check that a limit below the discharge marks every row and one above marks none, and that an empty limit marks nothing. The note under the list should start with the gas's safety note. A unit switch should show 20.0 and 148.9 with a °C caption and then restore 68 and 300. The tab order needs the three new controls after disableFlowrateLimitCheckBox.